The node's negative error codes are written out as private numeric constants in many files: the shell, the file commands, the command header, and the host back-end's directory, path and handler files. They carry differing names such as TOO_MANY_FILES, NOT_FOUND, FILE_EXISTS and FS_ENOENT. These copies can drift from one another and from the texts the operator reads. Each code should have one shared, named definition that every user refers to.

Today the shell file declares its own TOO_MANY_FILES as -24, and passes it to print_failure when scriptDepth_s reaches NR_FDS - 3. kindRefusedCode returns FILE_EXISTS or INVALID_ARGUMENT, and the command header defines those as -17 and -22 next to print_failure. The file commands keep another private set, including NOT_FOUND, NOT_EMPTY and FILES_THE_SAME. The back-end files repeat FS_ENOENT, FS_EINVAL and others in anonymous namespaces. The same number lives under several names, so nothing ties FILE_EXISTS to the "file exists on create" text that FSerror gives for -17. I want one header of codes with the FS_ prefix the back-end already uses. Every file should include that header and drop its local copy. The shell then uses FS_EMFILE, FS_EEXIST and FS_EINVAL.

A local alias per file would be the smaller step, but it keeps the duplication. The header comment for kindRefusedCode has to name the new constants. The back-end files must stop defining FS_ENOENT and the rest themselves, or the names will clash with the shared ones. The values must stay exactly the same, because FSerror maps by number. A test should pair each named code with the text FSerror returns for it. It should also pin that FS_ENOTREG, and numbers with no text such as -40, read "unknown error".